Setting the system clock reports failure through a bool plus an optional QString* out-parameter that callers may pass or skip. The codebase is moving fallible operations to a single result type that carries either success or an error message. The clock-setting entry point and its swappable test hook should follow the same convention, so that the error reason always travels with the failure.

Right now DefineRelogioSistema rejects an invalid QDateTime. If a substitute AcertoRelogio is installed, it uses that. Otherwise it calls acertaRelogioReal, which runs clock_settime on CLOCK_REALTIME and turns errno into a message through std::system_category. Every failure path has to write `if (erro) *erro = ...` and then return false. The message can be silently dropped when the caller passes null. The substitute hook has to copy the same pointer dance, and the test lambda even dereferences `erro` with no check. Other modules, like BancoDados::conecta and ExtratoCFe::desenha, are already moving to Resultado<void> with Falha{...}, so I'm switching these to match rather than keeping the pointer or adding a separate error-returning overload.

The AcertoRelogio signature changes with it, so every installer and caller has to be updated. That means the test's AcertoGravado lambda, which must return Resultado<void>, and the sync caller, which now reads acerto.erro() instead of a local QString. Success becomes `return {}`. The invalid-date check still has to come before the hook is consulted. A test should pin down that DefineRelogioSistema(QDateTime()) fails with a non-empty erro() and never calls the installed hook.